Network laser DACs (Ether Dream, IDN) can now drive output slots, but in the frame renderer they misbehave. Their coordinate range is signed rather than running from 0, so the laser scales make the picture the wrong size on them. A DAC that streams frames on its own thread also has no way of knowing when a display tick starts, so the tracks of one tick do not reach it as a single frame. Both should work as they do on existing devices.

SetLaserViewport computes the viewport half-extent n as maxCoord × m × s × 0.0001, and o the same way with the vertical scale v and a further 0.01. It then mirrors each around the device centre with maxCoord + minCoord − n. This is only right when minCoord is 0. On a signed range, multiplying maxCoord alone gives the wrong bound. I will measure the scales as a fraction of the span from minCoord, giving minCoord + span × scales. When minCoord is 0 this reduces exactly to the current formula, so RIYA and screen output stay the same. I compute the span in double so that maxCoord − minCoord cannot overflow int32 on a wide signed range. The x0/y0 mirroring and the DISPLAY_INVERT swaps already use minCoord and can stay as they are.

For framing, OutputDevice gains a virtual BeginFrame that does nothing by default. DisplayAllTracks calls it on every non-null device after the beforeTracks hook and before the slot loop, so a streaming DAC can collect all of one tick's tracks into one frame. Devices that treat each Flush as a frame are unaffected. Tests should check that a 0-based device gets identical viewport numbers at several scale settings, that a symmetric signed range gives the same fraction of its range, and that BeginFrame is called once per device per tick, before any track draws.